A mask plan whose pad step asks for an output far larger than the machine can hold should come back as a clean, non-invalid error saying the output allocation failed. It should not crash or throw, whether or not the workspace buffer is reused. Today nothing pins this down for mask plans.

The pad kernel is now expected to report "output allocation failed" as a non-invalid error when its canvas can't be allocated. The mask plan's PadIfNeeded step produces its output through the workspace, so the same failure has to show up at the plan level too. That should hold in both the reuse and the non-reuse paths of apply. I'll use a side of 2^30 so the padded size is 2^60 bytes. That fits in size_t, so size checks don't reject it as invalid, but the allocation itself fails. The source is a 4x4 single-channel buffer.

AddressSanitizer aborts on impossible allocations rather than failing them, so the test has to skip under it. I'm using the shared kAllocationFailuresTestable flag from the test utilities. The test should pin down three things: the exact message, the non-invalid classification, and that both reuse modes behave the same. Whether apply's workspace path already catches the allocation failure and maps it to this message still needs a look.